In the Help window, the topic links can only be opened with the mouse. Tab skips them and lands straight on the Close button, so someone using the keyboard cannot reach the help topics at all. Each topic should be reachable with Tab, visibly highlighted while it has focus, and open when Enter or Space is pressed, the same as a click.

Right now SetUpLinks turns each label into a clickable link. It sets the link palette and a pointing-hand cursor, sizes the label so only the words are clickable, and installs the form as an event filter. eventFilter only reacts to MouseButtonRelease, looking up the watched label in kLinks and calling that entry's click member. QLabel gets no focus by default, so the links are not in the tab chain, and with no key handling there is nothing to trigger. The simplest fix keeps the existing kLinks table as the one mapping from label to action. I'll give each link StrongFocus, add a QLabel:focus style sheet that uses the palette's highlight colours so the focused topic stands out, and handle KeyPress in the same filter. Return, Enter (the keypad key) and Space call the same click member and consume the event. Other keys fall through unchanged. I prefer this over turning the labels into buttons, because the labels keep their layout and mouse behaviour.

The keyboard test for the help dialog has to change too. The first focused widget becomes LabelConnection rather than ButtonClose. The tab order should cover each topic label in sequence and end at ButtonClose. Pressing Enter on the first topic should switch the window title to "Help - Connection Instructions".